Looking for the other places where a key occurs in a URL is slow whenever a key's dot does not help. A key without a dot, or a URL crowded with dots, quickly falls back to a plain literal search, and this path runs for many requests. I want this search to be faster on URLs of ordinary length, at least in builds where vector scanning is available. It must give exactly the same answers as before: whether a key occurs elsewhere, and the places it occurs, in order, with overlapping places counted.

Today visitOtherPlaces takes the needle at `at` and looks for a dot in it. With no dot it has nothing cheap to scan for. With a dot, it uses memchr to walk the text's dots, tests the place that each dot implies, and after kDotVisits (32) dots gives the rest of the text to visitFromOtherThanAt, a literal search. This works well for a domain key in a URL with few dots. But each memchr call finds only one dot, and in a dotty URL most dots are false hits, so the 32-visit budget is used up before the literal search even starts.

Where QUIBEX_VECTOR_SCAN is defined, I want to scan sixteen places at a time. For a block starting at `block`, bytesEqual16 at base + block against the needle's first byte, ANDed with bytesEqual16 at base + block + size - 1 against its last byte, gives a mask of places whose two end bytes match. This filter does not depend on a dot, so it serves dotless keys too, and it usually rejects more places than the dot does, since a dot sits at the same offset in every real match and says little. Each surviving bit is checked in full with sameBytes, a new helper next to holdsByte. It compares four to sixteen bytes as two overlapping words, fewer byte by byte, and uses memcmp above that. The budget stays at 32, but now it counts candidate places instead of dots, so I rename the constant kPlaceVisits and have the dot path use it as well. Once the budget is passed, the walk gives the literal search everything from the current candidate onward. That candidate has not been compared yet, so starting there skips nothing.

The bounds need care. With places = size − size of needle + 1, a full block needs block + 16 <= places. Then the last-byte load ends at block + size − 1 + 16 <= text.size(), so no full-block load reads past the text. The leftover places go through bytesEqual16Near, which probably loads without reading out of bounds. Its last-byte mask holds no place past the last valid one, so the AND leaves no bogus candidates there. If block == places there is no tail and the answer is false.

The place at `at` always matches itself, and the caller wants every place except that one. So I clear its bit, but only in the block that contains it. That check is at − block < 16 on size_t values, which also holds correctly when at < block. Bits are taken lowest first, so places are still visited in order, and overlapping places are found like any others.

Texts shorter than sixteen bytes keep the old dot walk, because the sixteen-byte loads need that much text. Builds without the vector scan keep the old path unchanged. visitCandidates returns true when the walk is over, with the result in *found. The tail must return only what visit reported, not merely that the walk ended.

Tests should compare against a brute-force search of every place. They should use random URLs of lengths around and across the sixteen-byte boundaries, over a small alphabet of letters, dots and slashes, so that candidates are dense and the budget overflows. They should check occursElsewhere and peekMissesElsewhere from KeyPlace, including when the key sits at the very end of the URL or in the tail block. Random page and host tests checking that RequestFacts agrees with facts found alone should also cover this search.